The window title's unsaved-changes mark and the document are only brought up to date when some key or mouse release happens somewhere in the app. Each window also hands its values over only when it closes. The document should instead hold every accepted value at once, so the mark shows real changes only.

Today the container window installs a filter on the whole application and restarts its title timer on every KeyRelease, MouseButtonRelease and DynamicPropertyChange. Actual() pulls values out of whichever of frmEscorrentia, frmPrecipitacion and frmAnual happen to be open, through their Recoge methods. Those windows also call Recoge from closeEvent. So the document lags behind the screen, and the title check runs on nearly every input. I want each window to write into v_.Documento the moment a value is accepted and tell the shared notifier, which the container listens to. A field accepts a text when its Tag is set, so the hook belongs next to FijaTag. It is a small QObject parented to the field that filters for a DynamicPropertyChange on PropiedadTag and calls a callback. Because the field owns it, it goes away with the field.

A filter on each field is the right scope. The app-wide filter is what I am removing, and connecting each field's own signals one by one would miss Tag changes made in code. One edge case is that setting the Tag by hand, for example when filling from a file, also fires the callback. That is harmless, since it only writes the same value back to the document. The windows still need changes: Anota methods, combo and radio connections, frmSerie marking its edits, windows reloading on Llenado, and the container watching the entry window's close. A test should set a field's Tag and check that the callback runs exactly once. It should also check that other dynamic properties do not trigger it.